The block walker's header still exports rowCode and blockCode. Nothing outside the walker should need them, and the walker itself works on raw buffers. I want the public surface trimmed to the walk itself. The airport-code rule should still be documented, and tests should check codes through a real walk.

Right now the file defines two free functions, rowCode and blockCode, beside forEachBlock. blockCode works on a vector of row strings. It takes token 2 of the first "1302" row whose token 1 is "icao_code" and which has at least 3 tokens. Failing that, it takes token 4 of the header when the header has at least 5 tokens, and otherwise returns "". The walker doesn't call it. codeOf applies the same rule straight to a BlockBuf, and its comment points to blockCode as the reference. rowCode seems to be used only by the tests. So these two are dead public API that have to be kept in step with codeOf by hand. That is probably why I'd rather delete them than make them wrappers over codeOf.

I'll delete both definitions and their declarations. The rule text moves onto the BlockFn comment, since that is where a caller receives the code, and codeOf's comment will point to the header. The BlockCode test then builds text from each case, appends "99", walks it, and expects exactly one code, equal to the wanted value. The existing cases include a header with too few tokens, which should give "". The tab-in-rowCode checks go away. Whether a tab not ending a row's code is still covered by a walk-level test needs a look.